The single-line edit control has several problems. Every change to the text re-measures every prefix of it, and each of those measurements is cached, so long text is slow and fills the font cache with strings never asked for again. A click can put the caret between the two halves of a surrogate pair. Copy empties the clipboard before it knows it can supply new text, so a failure wipes what the user had copied earlier. Cut deletes the selection even when the copy failed, losing the text. Paste removes line breaks but lets other control characters into the field. All of these should be fixed.

Today `PrefixWidth` rebuilds the whole `prefixWidths_` table whenever the text, its length or the DPI changes. It calls `MeasureText` once for every prefix length, and `MeasureText` remembers each result per DPI until `ClearFontCache`. Each key press therefore costs one measurement per character and adds up to that many long, short-lived strings to the cache. `HitTest` makes it worse: it forces the full table and then scans it linearly in `EditHitTest`. I want the table to be a memo instead. Entries start at -1, entry 0 is 0, and an entry is measured only when asked for. The index is clamped to 0..`Length(text)`. Those measurements go through `MeasureTextOnce`, which gives the same result without storing it, so the per-keystroke text never reaches the shared cache.

For hit testing I take a width callback rather than a finished vector. Prefix widths never decrease, so the character midpoints don't either, and a binary search finds the first midpoint to the right of the offset by measuring only a few prefixes. I could keep the vector API and fill it lazily, but the callback keeps the model independent of how widths are produced. The tests can still adapt a fixed vector through `EditPrefixWidth`. The search also gets the text, so that when it lands between a high and a low surrogate it picks whichever side of the whole character is nearer. The tests should pin down the existing even and uneven cases, empty text, and a click on either side of a pair's inner position resolving to 1 or 3, never 2.

Copy currently opens the clipboard and calls `EmptyClipboard` before it allocates and fills the global memory. Any later failure leaves the clipboard empty and the user's earlier text gone. I reorder it so the memory is allocated, locked and filled first. Only then does it open the clipboard. It treats a failed `EmptyClipboard` or `SetClipboardData` as failure, and it releases ownership of the memory only on success. `Copy` now returns whether the clipboard really holds the selection. Any other callers of `Copy` probably ignore the result, but the header declaration has to change to `bool` and I should check the callers.

Cut used to copy and then delete no matter what happened, and a comment said so on purpose. That is the data loss to remove. Cut now deletes only if `Copy` succeeded. An empty selection already makes `Copy` return false, so the separate `caret == anchor` check becomes redundant.

Paste runs its text through `StripLineBreaks`. I switch it to `StripControlCharacters` so that tabs and other control characters are probably dropped along with line breaks. That helper still needs checking, or writing, in the model file with its own test. Since `InsertEditText` now caps length and won't leave a lone high surrogate, pasted text also stays within the limit.